The page code compares cabinet locations and filter pass kinds against bare integers: 0, 1 and 2 for where a cabinet is kept, and 0 or 1 handed to the filter thread. A reader cannot tell what `cabinet.location == 1` or `startFiltering(1)` means without looking elsewhere. These checks should read by meaning, and the values should agree across the simulation pages, without any change in behaviour.

In ZTComponent, `filterButtonClicked` ends by calling `filter.startFiltering(1)`. `parameterButtonClicked` re-sends a cabinet when its location is 1. `savePreset` refuses when location is 1, shows the store-preview message when it is 2, and returns quietly for anything other than 0. The same numbers appear in PelkaComponent and ArcadePage. There they also index the location filter, so 2 is the online filter, and the filter thread's idle state is 0. Nothing is broken. The trouble is that each page carries its own copy of the encoding, so a reader can't check that "1 means computer" holds everywhere.

I replace each literal with a named value: locationUnit, locationComputer and locationOnline for where a cabinet is kept, and FilterThread::filterPass for the pass kind. Keeping the names on FilterThread keeps the pass vocabulary with the thread that reads it. Every name must equal the literal it replaces, because `setLocationFilter(i, …)` loops still index by raw `i`, and those loops need a look to confirm the order matches. The savePreset branches keep their order, so when a cabinet is played, only a unit cabinet gets past the checks. Tests should pin the refusal for a computer cabinet, the store-preview message for an online cabinet, and a filter pass starting when a location toggle is clicked.